When an atomic file write fails, for example because the temporary file in the target folder cannot be created or the write or flush does not complete, the person sees Qt's English error text inside an otherwise German message. The other file-error messages are already in German, and these two should match them. There should also be a sensible sentence when the system reports no specific cause, rather than "Systemfehler 0."

Right now `rsWriteFileAtomic` passes `tmp.errorString()` to `fehler` in two places: when `tmp.open()` fails, and when `tmp.write(rest)` comes up short or `tmp.flush()` fails. That string comes from Qt and is English. The same function already uses German wording for the simulated full disk and for the `fsync` failure. `rsDateifehlerText(int e)` in this file already maps errno values such as `EXDEV` and the I/O error case to German sentences. So the obvious step is to pass `errno` to it instead of building a second translation table around Qt's `FileError` enum. That enum is coarser: it would lump "no space" and "permission denied" together under one write or open error. errno probably still holds the value from the failing system call right after `open` or `write`/`flush` return. I should check that nothing in between resets it. `rsDateifehlerText` is defined below this function, so it has to be declared earlier, probably in the header. That needs a look.

The edge case is errno being 0. A short write or a failed flush can happen without the last call setting errno. With the current mapping that would fall to the default branch and print "Systemfehler 0.", which helps no one. So I will add a case for 0 that returns a plain "Die Datei konnte nicht geschrieben werden." A test should make the target folder unwritable and check that the message is German and contains no Qt text. A second test should check that `rsDateifehlerText(0)` returns the generic sentence.